When a sync tool briefly moves the diary aside or leaves an empty file under its name, the program can recreate the diary empty or read it as having lost all its pages. That empty diary then syncs to the other computer and wipes out its pages. Nothing should be created there, nothing should count as deleted, and the incoming version should merge with local edits.

Right now DiaryFiles::OpenDiaryFile always calls file.Open(name, DiaryPage::RecordLength), and RecordFile::Open always passes O_CREAT. So if DiaryStore takes in a replaced diary while the name is briefly missing, opening "theirs" creates an empty file. A sync tool would then carry that file to the other computer as a diary without pages. Opening a conflict copy has the same problem. I don't want to take creation out of RecordFile::Open, because ordinary opening of a new diary depends on it. Instead I'll let the caller choose: RecordFile gets an IfMissing choice, defaulting to Create, and OpenDiaryFile passes it straight through with the same default, so existing callers keep their behaviour.

Preventing creation alone isn't enough. A name that points at an empty file, or a conflict copy shorter than one record, would still merge as every page deleted. TakeInChange should therefore treat a zero size like a missing file. Short conflict copies should go to backups rather than be offered for merging. The test should cover both the moved-aside case and the empty-file case. In each, the name must not be created, DiaryFileChanged must report false, and once the real version arrives, the local edit and the remote page must both end up in the diary.